A recording's charge and energy columns, like the published figures, come from a separate sum kept beside the meter's own running totals. They should be that meter's run totals counted from where the recording began, matching the live figures exactly and not drifting.

Today WindowRecorder::add copies the measurement, sets its elapsed seconds from m_originNs, and feeds it to the file's own RunTotals with add. So each file integrates charge and energy a second time, beside the meter's whole run, and WindowPublisher does the same. Two integrations of the same samples can disagree with what the run shows. I want add to take the meter's run, which already holds this measurement, and have the file keep only its stretch of that run. The file's totals become a RunStretch, which the header includes in place of runtotals.h. Every caller of add has to pass the run, so those still need a look.

A measurement from before the start is still dropped, so the stretch begins at the first row that is kept. The publisher needs the same treatment, restarting its stretch when another meter arrives. A test should show that a stretch begun at row 0, a third of the way in, or at the last row matches a fresh RunTotals begun there. Count and minimum and maximum current must be exact, and the mean, charge and energy equal within a small relative tolerance.